Callers holding a parsed expression in the calculation engine can evaluate it but cannot print it back as text, differentiate it symbolically, or find its roots over an interval. They have to reach into separate library code for that. The engine should offer these operations directly so front ends can use them.

CCalcEngine now exposes the parse result through Root(), LastValue(), HasStringResult() and StringResult(), and nothing more. Printing, symbolic differentiation and root finding probably already exist in the library. A caller has to take the root node and wire those pieces up by hand. I want three member functions: FormatExpression, with an optional printValues flag; Differentiate, which takes a variable name and replaces the held expression with its derivative; and FindZeros, which appends the roots in [a, b] to a caller-supplied vector. The last two return CalcError, matching how the engine reports failure elsewhere.

I am only declaring them in this header. Each definition goes beside the library code that does the real work (expression_printer.cpp, symbolic_differentiation.cpp, calculus.cpp), so those files can keep their internals private and the header stays small. A comment by the declarations names those files. Free functions over CExprNode would also work, but members give one entry point and can reach engine state such as stringResult_. Those three source files still need to be checked, and the build must include them.

Tests should check the following. A formatted expression reparses to the same value. Differentiating a variable that does not occur gives zero. Differentiating an unknown construct returns an error. FindZeros appends to the vector and does not clear it, and it handles a = b and intervals with no root.